The simulation base class exposes its state as public data members: agent count, frame count, parameter count, parameter defaults and distributions, per-agent parameters, current and recorded trajectories, presence flags and obstacles. Any caller can write to them directly. Nothing stops the parameter count from drifting away from the defaults, or the recorded arrays from drifting away from the agent count. The state should be readable from outside but changeable only through the simulation's own operations, with a single sanctioned route for writing per-agent parameters. The RVO2 model tests must keep checking the same behaviour after that.

At present the simulation base holds `agentCount`, `frameCount` and `agentParameterCount` as plain public ints. It also holds the recorded trajectory vectors, `recordedFrom`, `agentPresent` and `obstacles` as public members, next to the parameter defaults and distributions. The RVO2 tests read all of these freely. `setRow` writes straight into `simulation.agentParameters` by computing `agent * row.size() + k`. `allFinite` loops to `s.agentCount` and indexes `currentX`, `currentY`, `currentVX` and `currentVY` as fields.

The need comes from the fact that these values are related, and public fields let anyone break those relations. `agentParameterCount` is stored separately from `parameterDefaults`, although it should always equal the number of defaults. I am moving the state into a private `stored` aggregate. The parameter count then becomes `parameterDefaults.size()` instead of a second number that could disagree. Each piece gets a const accessor with the same name: `agentCount()`, `frameCount()`, `currentX()`, `recordedX()` and the rest. Writes go through explicit operations such as `setRecordedFrom` and `recordCurrentState`.

One alternative is to keep the fields and add const getters beside them. That still leaves the raw vectors writable, which is the problem I want gone. For per-agent parameters I am not adding a setter per cell. The base already has `parameterTable()`, which wraps the parameter vector with the row width, so I make it the single writable route and document it that way. `setRow` then writes through `parameterTable().values()`. That keeps the test's flat indexing unchanged while going through the sanctioned door. Giving the accessors the old member names, just with call parentheses, keeps the churn at the call sites mechanical.

In this test file most edits are that mechanical change. The parameter-declaration test now calls `agentParameterCount()`, `parameterDefaults()` and `parameterDistributions()`. The preferred-velocity, zero-agent, segment-avoidance and record tests now call `currentX()`, `currentY()`, `currentVX()`, `currentVY()`, `frameCount()` and `recordedX()`. The expected values do not change at all, which is the point: behaviour stays identical. I also move the `run/Record.h` include into alphabetical order with the other includes while I am there. The generic-simulation and Vision test files need the same treatment. Model sources and the metrics that read recorded trajectories will probably need it too, and I still need to go through them. Any code that assigned to `frameCount`, `recordedFrom` or `obstacles` directly must switch to the new mutators or `addObstacle`.

There are edge cases to keep working. With zero agents, `currentX()` has to return an empty vector, as the zero-agent test expects. `agentParameterCount()` being derived from the defaults means a model that declares no defaults reports zero, and `parameterTable` with width zero must not misbehave. Returning const references from the recorded accessors means callers holding a reference across a re-initialise could see it invalidated. That risk was already there with the public fields, so nothing gets worse.

The tests should pin down that RVO2 still reports five parameters, with its defaults and normal distributions. Writes through `parameterTable().values()` must reach the engine. The current state after a step, the recorded first sample of -4.0 and a frame count of 40 after a run must read back exactly as before. Keeping those assertions numerically untouched is how I check that the encapsulation changed the interface only, not the results.